Several source lines in this file run past the line width the rest of the project is formatted to. Examples are the ASCII lowercase step in is_ascii_word and the profile-string read with its failure message in read_setting. They should be rewrapped to the same column limit as the other files, so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

This is a formatting pass with no behavioural change. Three spots in this file exceed the width. The first is the ternary in is_ascii_word that folds 'A'–'Z' to lowercase. The second is the platform::read_profile_string call in read_setting, which passes the executable directory plus kFileName, kSection, the key, the read buffer and sizeof read. The third is the connection::other_failure message. The neighbouring files get the same treatment: long initialiser lists, argument lists and one-line switch cases are broken up. So this is probably the project's formatter config with a narrower column limit, applied across the tree. I'd rather let the formatter decide the wrapping than hand-pick break points, so the files agree with each other.

The edge case to watch is string literals. The failure message must stay byte-identical, so I move it to its own line rather than splitting it. The conditions and the early return false paths must not move either. No new test is needed. The existing tests of read_setting and is_ascii_word should still pass, and rerunning the formatter should produce no further changes.